The work menus (manufacture, inlay, the shared progress board and the item menu) each carry their own copy of the same guarded item-table lookup: no game data, a negative index, or an index past the hero item count gives nothing, otherwise the row. The copies can drift apart and give different answers for the same item. Manufacture should use one shared lookup with the other menus, and its candidate filtering, per-level listing and result pick must behave exactly as they do now.

In this file an anonymous-namespace `Row(nItem)` returns `pGameData->GetItem(nItem)` only when `pGameData` is set and `nItem` lies in `[0, kHeroItemCount)`, and `nullptr` otherwise. `IsCandidate`, `Candidates` and `PickResult` all go through it. The same guard is copied elsewhere: the inlay menu's `TypeOf` and its inline check in `Apply`, `BoardShapeOf` and `HeroMayUse` on the progress board, and a non-const `Row` in the item menu. The copies are not identical. The one in `Apply` has no `pGameData` test, though that function returns early when `pGameData` is null, so it still behaves the same.

I will put one row lookup and one shape lookup in a shared work-items header. Then I delete the local `Row`, include the header, and call the shared function at the three sites. I keep the call sites as they are and do not fold the type check into the helper. Manufacture needs the level and the type, inlay needs the type and the attack, defence and celerity values, and the item menu needs a mutable row to reach `nBagCell` and `nBagMark`. So the shared row function has to return a non-const `ItemRow*`. `Candidates` dereferences the row straight away, which works only because `IsCandidate` has already rejected a null row. That ordering must stay.

A test should show that the shared lookup gives null for a negative index, for an index equal to `kHeroItemCount`, and when `pGameData` is null. It should also show that `Candidates(level)` lists the same equipment as before for a fixed table. The progress board changes alongside this, in the order `GiveBackAll` returns items. Those changes probably deserve their own tests, but nothing in this file depends on them.